The result exporter is asked which list to export by a button index from the old window's control array: 5 to 8 mean result lists 1 to 4, written to spreadsheet columns B to E. Every caller and test has to subtract 4 to get the list and 3 to get the column, which is easy to get wrong and leaks the old form's layout into the export code. The exporter should be called with the result list number, 1 to 4, the same number used everywhere else for those lists. What gets written and where must not change.

Today `exportList` takes an int that is really a button index: the tests pass 5, 6, 7 or 8 for result lists 1, 2, 3 and 4. The data-driven test makes the mapping plain. It fills list `button - 4` and expects the output in column `button - 3`. The other tests hard-code the matching pairs: `fillList(1, …)` goes with `exportList(5)`, list 2 with 6, and list 3 with 7. So the exporter and everything that calls it carries an offset of 4 that means nothing outside the old control-array numbering.

That numbering is being retired across the window. The buttons and lists get descriptive object names like `importButton`, `poolList` and `resultList1` to `resultList4`, and `Form1` becomes `MainWindow`. Once the window names its lists by index 0 for the pool and 1 to 4 for results, the exporter should take that same index. Then the result list number passes straight through from the window. The column is simply that number plus one, since column A is not used by export and list 1 lands in B.

I could keep the button index and add a translation helper at the call site. That leaves two numberings alive for the same four lists, though, and the tests would go on doing the arithmetic. Changing the parameter's meaning is the cleaner option. What is written, the cell range, and the fact that other cells are left alone all stay as they are. Only the argument's meaning shifts.

The behaviours this file checks have to stay identical under the new numbering. An exported list fills its column from row 3 down, and `columnAt(…, 2, 3, 102)` compares 100 cells. Output stops at the first empty line and is capped at 100 lines, so 130 lines come out as 100. Digits and spaces are kept as text. A shorter export after a longer one leaves nothing behind, and exporting twice gives the same workbook. A write failure at row 50 before the save leaves the file alone and shows "写入失败". A missing workbook produces exactly one message. The kill-during-save test must still end with a whole workbook. In each test I only change the number passed in (5→1, 6→2, 7→3), which keeps the same list and column as before. In the data table the rows become 1, 2, 3, 4 and 1 in place of 5, 6, 7, 8 and 5. I rename the column to `resultList`, and the expected column becomes `resultList + 1`.

Outside this file, the fake-driven export test needs the same renumbering, including its ordered-call test and the one that leaves other cells alone. Any production caller that still passes a button index has to pass the list number instead. I probably need to check the window's export button handlers, because passing 5 after this would point past the last result list. How the exporter treats a value outside 1 to 4 also needs a look. The tests don't exercise it, and any old bounds check written for 5 to 8 would now be wrong.

The tests should pin down that list n lands in column n+1 for all four lists. They should also confirm that the source list's lines are untouched and that the notice shows on success. The existing limits must still hold: the 100-row cap, the stop at an empty line, and values kept as text. No messages should appear on a successful run.